Several double-entry benchmark programs each repeat the same block of code to build a fresh accounting file. That block creates the document, sets its file type, attaches the ContDoppia logic, and creates and binds its tables. The copies are drifting apart, for example in comments and in the descriptor sizes. All the benches should build their file one shared way, so that a change to how a file is made reaches every bench at once.

This bench's MakeFile builds everything itself. It makes a NewFileDescriptor(100, 110, 100), an OrvCartella from it, and copies the descriptor's fileType into the base data, since the kind decides which VAT tables the logic makes. It then creates a ContDoppia, keeps a raw pointer, hands ownership to the document through SetAction, and calls CreateTables and BindTables. The other benches do the same with small differences. One of them uses 100 as the second descriptor value instead of 110. I move this into a shared header that returns the owned document together with the raw logic pointer. Its size argument defaults so that this bench and most others need no argument, and the odd one passes 100.

Here I only take the document and the logic from the helper. I keep the bench-specific steps where they are: the two-decimal amount format, the VAT account code, and reading the accounts table. The ownership order matters. The logic pointer must stay valid after the document is moved into bench, which holds because the document owns the logic. The fileType must still be set before the tables are created. The check to run is that each bench still finds its accounts, VAT codes and transactions tables, and that the timings stay comparable.